The presented amount totals for the transactions table (Bij, Af, Saldo beside the count label) live under the store layer. They are really a monthly-bookkeeping concern. Move that logic to the monthly module so store stays about persistence, and keep every caller, this benchmark included, building and showing the same sums.

Today this benchmark's countShown check compares the balance label against store::presentedAmountTotals(T1).balanceCents passed through store::euros and formatAmount. It includes store/amount_totals.h. I'm moving amount_totals into the monthly module under namespace monthly. Inside that module, field lookups now qualify store::names::kBedrag. So the old header path and namespace won't exist any more, and every caller has to follow: the CLI count command, TForm1::showTransactionCount, views::showAmountTotals, and this benchmark. I'm not leaving a store alias behind. That would blur which layer owns the totals, and there are few callers to update. Any other references still need a grep.

In this file the change is only the include and qualifying presentedAmountTotals and euros with monthly::. The formatting still goes through store::numfmt::formatAmount, which stays in store. Behaviour should not change. The benchmark's balance check should still match the label exactly, and a test should confirm the CLI's Bij/Af/Saldo output is unchanged.